The unit test file is meant to cover only the pure parsing and validation helpers, but it also holds a log test that swaps the global log file, depends on the wall clock across two timestamp reads, and reads raw bytes back through the file descriptor. That makes the unit suite lean on process-wide state and timing. The unit tests should go back to pure functions only, and the log output should be checked where the black-box tests already look at the program's real behaviour.

Today the file has two tests. The parsing test calls is_valid_source_filter and the other helpers from text.h and telnet_server.h, and it needs nothing from the environment. The Log test replaces the global logfile with tmpfile(), calls log_msg three times, and formats the local time with strftime before and after the first call so the 17-character stamp can match either. It then reads the file back with pread on fileno(logfile) to prove the lines were flushed. It checks the " => tag: " layout and that a 1023-character message is cut to 1022. That is the only reason the file includes cstdio, ctime, unistd.h and log.h.

The need is to keep this file free of global state and clock dependence. The test mutates logfile for the whole process. If an assertion path ever leaves before the restore, later tests would write into a closed stream. The before/after trick only covers a stamp taken inside that window. I could harden it with a fixture or an injectable clock, but that means reshaping log_msg just for a test. The black-box tests already run the real binary, so the format, flushing and length limit probably belong there, and that coverage still needs a check.

So I remove the Log test outright, drop the four includes that only it used, and reword the header comment so it says the file covers pure functions at their edges and nothing else. The parsing test and its includes stay as they are. Before I finish, I need to confirm that some black-box test pins the stamp shape, the " => tag: " separator, the per-line flush and the 1022-character cut. If not, those checks have to move there rather than be lost.